When the player clicks into unexplored territory, the path summary still shows an estimated arrival week and day after the step count. That estimate says little for a walk to the edge of the explored area, and it makes the line too long to fit the view. Toward the unknown, the summary should show only the step count.

Right now pathSummary builds one string for every path. It picks the prefix "Путь к краю разведанного: " or "Путь: " depending on path.towardUnknown. Then it always appends the press count, the correct form of stepsWord, and ", прибытие ≈ Неделя … День …". The arrival is computed from gs.steps plus path.movingPresses(). For a walk that stops at the edge of the explored area, that arrival is not the real goal. It only adds length, and the line can overflow the view. The cleanest fix is to build the "N шагов" part once and return early when towardUnknown is set. The arrival is then computed only for ordinary paths, whose output keeps the same text and formula.

The header comment that gives the example output needs its unknown-case example updated. The test that clicks into the unknown and gets a 10-press path should now expect exactly "Путь к краю разведанного: 10 шагов". Explored-target summaries keep their current arrival format.